Reading a MessagePack body pays up front to size and hash the tree's text table, even though most bodies are read and then dropped without any lookup. I want reads to defer that work until the table is actually used, with every text still found afterwards.

Today IndexTexts reserves buckets in the InternTable before attaching the index, one per 16 bytes of remaining input, capped at kPresizedTexts (64). AddUnhashed also grows the table whenever size_ + 1 exceeds bucketCount_. On top of that, Detach hashes the pending entries. So a body that is read and then thrown away still pays for buckets and hashes it never uses. The fix is to stop sizing in the reader and simply attach. AddUnhashed stops growing, Detach leaves pending entries alone, and LinkPending rehashes once, to a power of two that is at least size_, before it links the pending list.

If that Rehash throws bad_alloc, I swallow it and accept longer chains. Grow then has to jump past size_, not just double. AddUnhashed gets inlined into Add. Tests should check, at several counts, that texts are found with correct hashes and reference counts and that there are at least as many buckets as texts. They should also cover a bucket allocation that fails.